When a stored reception is reopened, a delivery note of which nothing arrived shows its differences rows as received quantities, and the header's deposit can come from those rows. Reopened receptions should show only what was actually received, from the receiving deposit.

Today `CargaRemitoGrabado` loads a note's lines through `ConsultaLineasRecibidas`. That query takes the rows under the lowest IDCOMPLEMENTO for that note and assumes it is the received posting. When nothing of the note arrived, only the differences posting exists. The minimum then picks it, and its rows show up in the grid as received quantities. The header has the same flaw: it takes the deposit from the first row. Guessing per note inside SQL cannot tell the two postings apart. So I read every note, complement and deposit of the reception once, let `LeeLoRecibido` decide which complement is the received one, and pass it in as a `std::optional<long>`. An empty value means the note still gets its row and caption but no lines.

The declaration in this header has to change with it, along with its caller in the document. I also declare `EsTalleDeFila` here. A size line's serial cell holds the quantities of its sizes, so the serial checks must skip that cell. A blank flag cell counts as no flag. Tests should cover a note with no received posting (row shown, no lines), a note with both postings (only the received one loaded), and a size line whose serial cell is not parsed as serials.